A save that replaces a file whole can go wrong when the folder holding the file is renamed, or another folder is put at its name, while the save runs. Today the writer's side folder, the kept copy, the final rename and the cleanup all go by name. So the new contents can land in a folder the user's name no longer leads to, the save still reports success, and a cleanup can remove an entry that is no longer the save's own. Such a save should fail with a clear message, and nothing should be removed that the save did not make.

Today the constructor judges the target, keeps the judged descriptor in a bare int, and makes the lock file beside it. For the ByName writer it then makes "<temp>.d" with mkdirat and fchmodat by name. Name() hands the library "<temp>.d/new" relative to the target's folder. Replace opens that path by name, links or copies the old file to "<temp>.d/old" by name, and renames "<temp>.d/new" over the target. Discard calls RemoveTemporary by name, and DropCopy unlinks FCopy with no check that the name is still the copy. Nothing asks whether the name the caller gave still leads to the folder that was judged. A rename or swap of that folder mid-save therefore goes unnoticed, and the save reports success for a file the user can no longer reach by their path.

My plan is to reach everything through descriptors and check the name only at the edges. The side folder is made by MakeWorkFolder, which hands back its descriptor and refuses it unless it is a fresh, empty folder of the writer's own. After that it is used only through FWork: the new file via openat(FWork, "new"), the old one via linkat into FWork "old", the rename from FWork "new", and Restore from FWork "old". The library still needs a path, so Name() becomes "/proc/self/fd/<FWork>/new". That means a ByName save is refused up front when /proc is missing. I prefer that to quietly falling back to the name, which would bring back exactly the problem I am removing.

For the name check I add FolderStillNamed. It resolves the caller's original folder and name again and compares both the resolved name and the folder's device and inode with the held FTarget.Folder. Replace calls it before the rename and fails with FolderMovedReason. It calls it again after the rename, because a swap can happen in between. In that second case the file did go into the held folder, so the message says that it was written into the folder as it was when the save began. RewriteInPlace gets the same pair of checks around the in-place write. Removals change too: DropCopy, Discard and the provisional cleanup in MakeLockedTemporary share RemoveIfSame, which unlinks only while the name still matches the held descriptor's device and inode.

Other pieces follow from this. The judged descriptor and the held target folder move into a small THeld holder that closes itself, which gets rid of the scattered close calls in the error paths. I keep FFile so the name can be resolved again, and JudgeTarget fills in FFolderShown so CopyShown reports the folder the link actually led to. That replaces the old guess built from ExtractFilePath(FShown). FCopy no longer describes the kept old file in the ByName case, so an FSecondName flag takes over in Restore. For a new file saved by name, the lock file records what a new file in the folder gets (NewFileLike into FMadeLike) and is then restricted by WritersAlone. Replace then always uses TakeOverTarget, which drops the separate TakeOverNewFile path. The header comment needs updating, and FollowLinks goes away now that ResolveName does the judging.

Some edge cases need care. The work folder name can be replaced between mkdirat and the open, which is why the open uses O_NOFOLLOW with an empty-and-mine check. If the constructor fails after FFd exists, refuse has to Discard. Discard must remove the work folder through its descriptor before the lock is released by closing FFd.

Tests should use WorkFolderMadeHook and BeforeReplaceHook to rename or swap the parent folder at each point. They should confirm the save fails with the right message, that the folder now at the name is left untouched, that a foreign entry put at the copy's or temporary's name survives cleanup, and that a ByName save without /proc is refused.